The processor transport tests include a case for hosts that report the beat within the current bar, together with the bar number, instead of the running beat. It only checks 4/4 at one fixed tempo, and it compares the stored position with exact double equality. Hosts that send the beat this way also use meters such as 6/8 and 7/8, and change tempo mid-song. The processor suite should not keep this narrow, brittle 4/4 case. Coverage should sit where those meters and tempo changes are already exercised.

The test `BeatWithinTheBarIsCountedFromTheBar` builds a `Rig` with two 32-step tracks: a kick on step 0 and a snare on step 23. It runs about 12 seconds of 512-sample blocks at 100 bpm in 4/4. Each block's ppq is fed either as the running beat or as the beat minus four times the bar, with the bar count set alongside. It then requires three things. Both runs give identical MIDI. The kick and snare note-on samples match fixed values. And `getLastPosInfo().ppqPosition` equals the running beat exactly, block by block. The meter is hard-coded to bar length four, which is the weak point. In 6/8 a bar spans three quarter notes, and in 7/8 the bar lines fall between quarter notes, so "bars times four" is simply not the model there.

The host-call test file now has a meter model with a denominator. It has `barsOf`, `sixEight` and `sevenEighthsBetween`, plus a two-tempo song that gives the beat at any sample. That is where within-bar positions can probably be checked across meters and tempo changes against one source of truth. So I drop the processor-level case rather than extend it with another hand-rolled bar formula. Keeping both would duplicate coverage and tie the processor suite to 4/4 arithmetic. The exact `EXPECT_EQ` on a reconstructed double is also fragile once bar lengths are not whole quarter notes.

Before removing it, I still need to confirm a few things. The host-call tests should really feed within-bar beats with bar counts for 4/4, 6/8, the mixed 2/4–7/4 map and the 7/8 map, and compare the result against the running beat. `noteOnSamples` and `Rig` should still be used by other tests, so nothing dangles. The replacement coverage should pin down several points. Within-bar and running feeds give the same events in every meter. A bar boundary that falls mid-quarter does not shift or duplicate a step. A tempo change inside a bar does not break the bar-relative reckoning.